The adapter's voltage reading is passed on exactly as the adapter reports it. A garbled or faulty answer such as 1E308 V or -0.5 V ends up in voltage events, in the connection report and in the readings. Any value no car's plug can have (below 0 or above 60 V) should be dropped, and a notice should say so.

Right now three places call `session_->voltage()` directly and trust whatever it returns. `waitForCar` uses it for Voltage events, `open` uses it for the connection report, and `Poller::poll` uses it for `adapterVolts`. If the adapter misreads, a huge, negative or out-of-range number travels all the way to the user. I want one place that reads the voltage and judges it, so I add `Connection::adapterVoltage()` and route all three callers through it. Clamping or checking in each caller would risk drifting apart. The bound lives in `MaxAdapterVolts` (60), and the accepted range is 0 to 60 V, both ends included.

A missing reading still comes back empty and produces no notice. An out-of-range value comes back empty too, and `remark` explains the refusal, naming the value and the 0 to 60 V range. The method may throw LinkError, like the session call it wraps.

The emulated adapter needs a way to send arbitrary voltage text, so I add a `voltsText` option. Tests should cover a normal 14.2 V, ±1E308, 60.5 and -0.5. For each, events and readings should carry the value only when it is valid, and the notice should appear exactly when it is not.